When the window-raising socket cannot be bound, the log message always suggests that another user's process may have taken the name, even when bind fails for an unrelated reason. That misleads anyone diagnosing the failure. The hint should appear only when the name is actually in use.

In ComeForwardSocket::listen, when either setsockopt with SO_PASSCRED or bind fails, the log line names the abstract socket "@address", appends strerror(errno), and then always adds "a process of any user may have taken it". That guess only fits EADDRINUSE. For anything else, such as a setsockopt failure or a resource error, it sends the reader after the wrong cause. I also need to check how errno is read: evaluating strerror(errno) inside a long string expression with juce::String allocations is fragile, because anything that touches errno before it is read would corrupt the report.

So I capture errno into a local right after the failure. I then build the suffix only when that value equals EADDRINUSE and use the saved value for strerror. I prefer this to rewording the message generically, because the "taken by another user" explanation is genuinely useful in the one case where it applies. Closing fd, resetting it to -1 and returning false stay as they are. A test would need to force bind to fail with EADDRINUSE by holding the name first, check that the hint appears, and check that another error omits it. Capturing the log output probably needs a custom juce::Logger.